Screens that must cut in with a sound call a special "play now, retry until it starts" variant on the sound channel, but starting a sound now is never refused, so the retry loop is dead code. The give-up limit for waiting on a free channel is justified only by the install folder's recordings, not by a guaranteed bound. Drop the redundant variant and tie the limit to the longest recording the channel will play.

Today SoundChannel::playNowUntilStarted calls startSound with kNow and loops with blockFor(0.001) while the result is not started and kGiveUpSeconds has not passed. But Platform::startSound returns {true, !read}, so started is always true and the loop never runs. Only the modes that leave a playing sound alone, such as playBlockingIfFree, can be refused. I remove the method and switch its callers to plain playNow: TypingTest::rePrompt and switchCase, FrmSpell::sayWord and notice, RandomLetters::switchCase and openTest. The playNow comment should say it is never refused, so nobody brings the retry back.

kGiveUpSeconds now covers only playWhenFree. Rather than trusting a comment about the install folder, I include platform/Wav.h and add static_assert(kGiveUpSeconds > kMaxRecordingSeconds), so the limit cannot fall below the longest recording the channel plays. The old give-up test wrote a 200-second recording. With recordings capped, it should instead write one of kMaxRecordingSeconds and restart it from playWhenFree's eachTry before every attempt. That keeps the channel busy past the limit, and the test still checks that playWhenFree waits kGiveUpSeconds and then logs "refused".